Every request that is not a `tools/call` gets the same "Method not found" reply. This includes a request with no `method` field and one whose `method` is not a string. Clients cannot tell a malformed request from an unsupported one. A request without a usable method should be reported as an invalid request. An unknown method should be named in its error. All error messages should read consistently.

Right now `Server::answer` parses the line and rejects a non-object as INVALID_REQUEST. After that it folds three cases into one METHOD_NOT_FOUND reply with the text "Method not found": a missing `method`, a non-string `method` such as a number or null, and a string other than "tools/call". JSON-RPC treats a request without a string method as an invalid request, not an unknown method, so the current code reports the wrong code. I'll split the check. A missing or non-string `method` returns INVALID_REQUEST with "invalid request: no method". Any other string except "tools/call" returns METHOD_NOT_FOUND, and the message ends with the method name so the caller sees what was rejected. The string check has to run first, because `get<std::string>()` is only safe on a string.

While I'm here I'll lowercase the existing messages ("parse error", "invalid params: …") and make the non-object case say "invalid request: not an object", so the wording matches. The id still comes from `id_of` for the method errors. Tests should cover these cases: a missing method, a numeric method, "foo" producing "method not found: foo", and the new texts for parse and non-object errors. Any tests that compare the old capitalised strings probably need updating.